The record types in the model use terse or file-oriented names: ChInfo, FreFileData, RadioFreData, OptFeatData, DtmfData, EmbMsgData, ModelInfoData and TestFreData. A reader has to decode them before they can follow what a channel, an FM channel, the function settings or the DTMF settings are. Please give these types plain, descriptive names that say what each one holds. Every declaration that uses them, including the field-text helpers' header, should read in those terms, and nothing should change in behaviour or in the file format.

The field-text header declares its helpers against the old names. channelListEntries and channelFields take a ChInfo. channelFields, modelFields, fmFields, functionFields and testFrequencyFields take a FreFileData. dtmfFields takes a DtmfData and messageFields an EmbMsgData. The structs are being renamed in the record header: ChInfo becomes Channel, RadioFreData becomes FmChannel, TestFreData becomes TestFrequency, ModelInfoData becomes RadioModel and OptFeatData becomes FunctionSettings. The whole configuration becomes Configuration, DtmfData becomes DtmfSettings and EmbMsgData becomes EmbeddedMessage. This header has to follow, or its declarations stop naming real types. Its implementation needs the same new signatures, and its local references to FmChannel and FunctionSettings change too. Its include of the option-feature lists moves to the renamed lists header.

I rename only the types. The member names stay as they are, things like RxFre, FmEmpty, BandIdx, RadioFre and opt(), so the record layout and the member-pointer tables remain in the same order. That keeps the change purely mechanical. The kOptFeatLeadingInts array and the kChannelBits table in the image code switch to the new struct names. Any other user of these types, such as the editor windows, probably needs the same treatment, and I still need to search the project for them. No test should see a difference. The existing round-trip and field-text tests should pass untouched once they compile against the new names, and that confirms the rename altered no output.